In the shape attribute change dialog, pressing 決定 always checks the corner radius field and refuses anything outside 1 to 100. This happens even when 角丸半径設定 is not ticked. If the first selected shape has no corners, such as a text frame that keeps radius 0, a user who only wants to change its colour gets the range message and cannot apply the change. The radius should be checked only when it is going to be applied. A radius the user left alone should not block other groups.

Right now `CZukeiAttrChangeDlg::accept()` calls `m_panel->ReadFields(fields)` before it even looks at the apply boxes. `ReadFields` copies `m_fields` and then runs `ReadIntField` on the radius edit with `kRadiusMin`/`kRadiusMax`. A loaded radius of 0 therefore fails every time, whatever the mask will end up being. The document applies only the groups in the mask, so this check serves no purpose when the radius box is off.

I want to gather the checks array first and then tell the panel whether to check the radius. I'll add a `checkRadius` parameter to `ReadFields` with a default of true, so other callers keep their current behaviour. When it is false, the panel returns the loaded fields untouched, and the radius keeps whatever value was loaded. I don't want to clamp or quietly fix the value. That would put a changed radius into the copy, and although the mask keeps it from being applied, the copy should stay as loaded. A dialog that also opens the panel for a fresh shape probably still wants the check, and the default should cover it, though I should look to confirm. The header comment has to say that the radius is checked only while 角丸半径設定 is ticked.

The existing radius test sets the text with `setText`, which may not tick the group box. The test should type with `QTest::keyClicks` after clearing the field, and assert that box 5 gets ticked, so the range check really applies. For values that are accepted, the mask should be exactly `kZukeiMaskBoxRay`. Then I'll add a case with radius 0 where only the colour is picked: the dialog returns IDOK with no messages, the mask is `kZukeiMaskColor`, and `m_boxRay` stays 0.